In MainWindow::ReportThread_Run, the report thread's result of writing the report page is declared with the unqualified name SaveStatus. Inside the window, that name also belongs to a status label, so the type cannot be relied on to resolve there. The report write should build and keep working as before.

ReportThread_Run writes the activity report page with WriteFileWhole when the run ends as ReportEnd::kComplete. Otherwise it builds a SaveStatus::Error("no input folder"). It then checks IsOk() and logs What() on failure. Inside a member function of MainWindow, unqualified lookup finds class members before namespace-scope names. The window has a status label called SaveStatus, so both the declared type and the static Error call resolve to the label and not to the result type. I qualify both uses as ::SaveStatus to reach the global type.

I prefer this to renaming the label, because the label's name is probably used in the UI layout and its wiring, and I have not checked those. A one-line comment explains the leading colons so nobody "tidies" them away. The logic stays as it is: the same branch, message text and error handling. A successful build and a report run that still writes the page or logs "Report error" is enough to check this.